The comments above several setup functions carry step numbers ("Step 4", "Step 5", "Step 6", "Step 7", "Step 11") that no longer match the order or count of steps the code runs. Readers trust them and get misled about sequence. The comments should describe what each function establishes without claiming a position in a sequence, so they stay correct when steps are reordered or added.

Each setup function here, such as CheckHeaderNameLength, OpenData, DetectRecordFormat, ResolveOutputName and CreateErrorFileAndPrime, has a leading comment that starts with a step number and then states what holds once the function returns. The numbers jump from 7 to 11, and CreateOutput sits between them without a number in its header. So the numbering probably no longer lines up with the real call order, which is likely set by a caller elsewhere. Fixing the numbers would only push the drift into the next edit, and any count kept in comments has to be kept in step with that caller by hand. Dropping the "Step N:" prefix and keeping the description is the smaller and longer-lasting fix.

Only the wording changes. I start each remaining sentence with a capital letter, and the two-line comment on DetectRecordFormat stays wrapped. No behaviour, signature or return value changes, so nothing needs a test. Other comments in the file, the ResolveDataName header for example, may still carry step numbers, so they need a check. Any documentation or caller comment that refers to steps by number should get the same look.